The audio code now reaches SDL2_mixer only through a runtime-loaded wrapper, so a machine without the library still runs and sound simply reports not available. The fitted-chunk tests still call SDL_mixer's functions directly, which keeps a hard link to the library. They should go through the same path the product code uses.

Today this test file frees chunks with Mix_FreeChunk in the ChunkFree deleter. MixerDecoded builds its reference chunk with Mix_LoadWAV_RW over an SDL_RWFromConstMem view of the bytes. The mixer code now gets every SDL_mixer call from platform::Mixer(), a MixerLibrary it opens only when a device can play. That covers Open, ConvertWav, Close, the benchmark and the fuzzer. A direct Mix_ call left here would need SDL_mixer linked at build time. It would also bypass the library instance that the chunks under test were allocated through. So I include platform/mixer_library.h and route both calls through platform::Mixer(). I won't keep the direct calls behind a compile-time switch, because that would split the test from the path it is checking.

Mixer() can return null. The unique_ptr deleter only runs for non-null chunks, and a chunk exists only after the mixer opened, so FreeChunk is covered there. MixerDecoded dereferences Mixer() without a check. It probably relies on the fixture having opened audio first, but that still needs a look. The tests should keep pinning that a fitted chunk holds exactly the samples SDL_mixer's own decoding produces.